The booktool list parser and book encoder now hand back their outcome as a single value that holds either the result or the refusal, rather than filling caller-supplied out-parameters. Their record and refusal fields are also renamed to lower-case. This fuzz target still declares its own records vector, refusal, byte string and encoding, so it no longer matches the library and stops building. It should be brought in line with the new calls. It must keep checking exactly the same properties of parsing, encoding and reloading, so that the fuzzer's coverage of the list-to-book path is not lost.

Today the target works in a fixed order. It takes a catalogue entry off the front of the input and hands the rest to `ParseList` together with an empty records vector and a `Refusal` to fill. On refusal it requires `Line >= 1` and a non-empty `Reason`. On success it checks four things about the records. Their line numbers rise strictly. English and Chinese are valid UTF-8. An idiom book has no Chinese. After that it calls `EncodeBook` with out-parameters for the bytes and the encoding. If that refuses, only a non-empty reason is required. Otherwise the encoding must be GBK unless the book is an own book, the bytes must end in "\r\n", and loading them back must succeed with no invalid sequences and with `FirstDifference` returning -1.

The library now returns these outcomes as values, and the field names are now `line`, `reason`, `english` and `chinese`. Each call therefore becomes a single const value. I test it with `Ok()` and read `Refused()` only on the failure branch. After parsing succeeds I bind a const reference to the records rather than copying them, since the loop, `EncodeBook` and `FirstDifference` all read the same vector. The encoded bytes are read through the returned value and passed straight to `fuzz::MemoryFile`.

Renaming everything by search-and-replace is tempting, but some names belong to other types and keep their old capitalisation. `CatalogueEntry` still has `entry.Kind`, and `LoadResult` still has `Ok()` and `InvalidSequences`. Only the booktool record and refusal fields change. Every assertion stays exactly as strong as it is now. That includes the strict `>` on line order here, even though the import target checks `>=`, and the rule that a refused parse reports a line of at least 1. Weakening any of them while touching the code would quietly reduce what the fuzzer proves.

The other callers follow the same pattern: the import fuzz target, the sample builder's `ReadList`, and the export round-trip target. Any remaining users of the old out-parameter signatures probably need a look too. The fuzzer is the test. It should build, run over its corpus, and still reject a parse refusal with no reason or line, records out of order, a non-GBK catalogue book, a missing trailing CRLF, and a book that does not reload to the same records.